The painter in the robots scene should put its circle onto the canvas only between beats 390 and 402, and keep the paint afterwards. Today the test renders a full frame at every beat, so it does not show whether painting still happens when the show is catching up and runs frame steps without drawing. The painting is per-frame state and belongs in the scene's step. The test should drive the scene the way catch-up does, so that a lagging show still paints the same canvas.

The painter test in the ShowScenes fixture drives DadezAruv only through frameAt. That helper goes through the multi-scene overload, which probably seeks, updates, steps and draws. Because every beat gets a full frame, the test passes whether the stamping into paintCanvas happens in the scene's step or in its drawing. When the show falls behind it probably runs step() alone for the missed frames. Any painting tied to drawing would then leave gaps along the painter's path. I want the painting to live in step, and I want the test to require that.

I'll add a stepAt helper beside frameAt. It calls Music::resetClock when the beat is earlier than music_->time(), then seekToBeat, music_->update() and scene.step(). It asserts glGetError is GL_NO_ERROR, since step now probably writes into a texture. The test opens with one frameAt at 380 so the scene is set up as a show would set it up. It then uses stepAt from 380 to 390, through the 390–402 window in 0.05 steps, and from 402 to 410. A single frameAt at 402 sits between the window and the texel count, so a normal frame is still exercised and the read happens after one.

The scene must do its stamping, and probably its painterTravel accumulation, inside step. That part is in the scene's own file, and I still need to check that drawing does no stamping of its own. The test should show a blank canvas before 390 and more than 20000 texels with no strays after the window. painterTravel should pass 5.9. The texel count must stay unchanged across steps after 402, which shows both that painting stops and that the canvas keeps its paint.